The main window's "安排" menu lets users assign rooms, split exam halls and fix times, but it offers no way to arrange invigilators for each exam period. Schools need to plan who watches which room, and today that happens outside the program. The main window's menu should offer a "监考安排" entry, placed after the existing arrangement items, that opens the invigilation arrangement window.

TForm3 builds its menu bar in the constructor. It calls item() under the N6 menu for entries numbered 1 to 5, ending with "5.指定时间" (N13). Each entry's click slot simply calls exec() on a window owned by the shared Windows object. The invigilation window now exists elsewhere and is created in Windows::createRest as invigilationWindow, after restoreWindow. What is missing is a way for the user to reach it. I follow the same pattern as the other entries. I add a QAction member and a click slot in the header, plus an item call under N6 labelled "6.监考安排" so the numbering continues. The slot is invigilationItemClick and runs windows.invigilationWindow->exec(). I also include InvigilationWindow.h so the unique_ptr's type is complete where exec() is called.

I give the member a readable name, invigilationItem, and not another N-number. An N-style name would be unclear and could clash with existing numbering. Because the window is built in createRest, the pointer should already be set by the time the menu is used, which probably still needs checking. A test should pin down that the N6 menu has a sixth action named "invigilationItem" with that label, and that triggering it opens the invigilation window.